The test sources pass bare C string literals wherever a QString is expected: as QJsonObject keys, as QStringList entries, as path arguments to the fake HTTP peer, and as join separators. That only compiles because of implicit const char* to QString conversions. Once the project builds with those conversions disabled (QT_NO_CAST_FROM_ASCII or similar strict-string settings), the tests fail to compile. The tests should build under the stricter string rules with their behaviour and assertions unchanged. The same cleanup is going on across the other test files, so the style should stay consistent.

Right now the Minecraft bridge tests read JSON replies with expressions like json(get("/status"))["id"]. Each subscript gets a const char* that is silently turned into a QString. The same conversion happens when a QStringList is built from braces like {"srv", "local_7", "a"}, when fake->log.join(", ") is called, when the FakeHttpPeer is given routes through peer.on("GET", "/ok.png") and peer.url("/ok.png"), and in the spinUntil lambda that compares the status with "synced". Under a strict build that disables the ASCII casts, every one of these is a compile error. The other test files I'm cleaning up at the same time show the same pattern.

The cause is only the implicit conversion. No test logic is wrong. So I want a purely mechanical change: every place that really wants a QString gets an explicit QStringLiteral. I'm choosing QStringLiteral over QLatin1String or QString::fromLatin1 because the literals are all plain ASCII and fixed at compile time. QStringLiteral builds the string data at compile time with no runtime conversion, and it is already used throughout this file, for example in QStringLiteral("r1") and QStringLiteral("seek 0 @0"). For the odd non-literal case, such as a char array field inside a test-case struct, QString::fromUtf8 is the right tool. That matches what the player texts test does.

I need to be careful about what stays untouched. Arguments that are QByteArray on purpose stay as byte strings: the get/post paths like "/control?action=next", the HTTP method "GET", reply bodies and content types like "image/png", header names and values such as "Location", the R"(...)" raw bodies compared as QByteArray, and the byte-string concatenation with list.id.toUtf8(). Wrapping those in QStringLiteral would either stop compiling or change which overload gets picked. In the Case table for remote covers, the first field such as "ok" stays a plain literal. It is probably a const char* member, though I should check the struct definition before I rely on that. Only the peer.url(...) argument and the QStringLiteral URLs that are already there are QString.

There are a few edge cases. QJsonObject::operator[] with a QString key, on a const object, still returns a QJsonValue, so isNull() and toString() work exactly as before. The QStringList initializer lists need every element wrapped, or a mixed list won't deduce. Some lines get too long, such as the seek filter comparison and the QStringList in the shuffle check, so I'll rewrap them to fit the line limit the formatter enforces. The lambda passed to spinUntil now compares QString to QString explicitly.

The neighbouring test files need the same treatment: FakeHttpPeer's own tests, the song downloader tests with FakeSpotifyWeb::entry arguments and value_or(""), and the player bar tests with their tool-name lists. Doing them together keeps the strict build green in one step. I'll also check that helpers like tone() and FakeHttpPeer::on take QString paths, so the explicit literal matches the signature and doesn't force some other overload.

For verification, the existing assertions are the spec. The tests must compile with the strict string define and pass with exactly the same expected values: ids "r1", "a", "b", playlist counts, volumes, repeat states, cover status codes and the synced lyrics body. I won't add any new test cases. A green run under the stricter flags is what proves the change held.